The BeamHopper extension module spells out its own slot table: its exec function, the multiple-interpreters declaration and the GIL declaration, with version guards. Every module of ours needs the same table, so it gets copied and risks drifting. I want one shared definition that every module uses.

Today the BeamHopper source declares a static module_slots array holding Py_mod_exec for exec_module, Py_mod_multiple_interpreters (Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED) for Python 3.12 and later, and Py_mod_gil (Py_MOD_GIL_USED) for 3.13 and later. It then passes that array to interop::module_definition. The only part specific to the module is the exec function. The claims behind the two declarations are general, too: state and namespace are per module, nothing has been tried under a per-interpreter GIL, and the code relies on the GIL. A second module would copy the table and could get the guards or claims wrong.

I'll put the table in the interop header next to module_definition. It becomes an inline variable template keyed on a noexcept exec function pointer, and the comments move with it. A function that builds the array won't work, because module_definition says the slots must be in static storage. Each instantiation gets one static array, and inline keeps it single across translation units. BeamHopper then passes interop::module_slots<exec_module>. Other modules probably need the same switch, and that still needs a look. A test should import the module on 3.12+ and 3.13+ and check that it still loads in subinterpreters and requests the GIL.